The field-width test needs a lot of setup for a simple check. It has a parameter struct, a fixture class, a separate instantiation block and a file-level constant, all to run eleven typed widths through the parser and the key lookup. The file also declares a test-support name it no longer uses. I want the same cases checked in one compact, readable place, with a failure still naming the typed input that caused it. Coverage must stay the same: valid widths in degrees, arcminutes and the degree sign, and the rejected inputs. This matters because the suite is being trimmed of scaffolding elsewhere too.

Right now FieldWidthTest is a TestWithParam over WidthCase, which pairs a typed string with a QStringList of expected keys. An empty list means "not a width". Each instance calls FieldPlanner::parseWidth. For an empty list it expects nothing back. Otherwise it asserts that a value exists and compares FieldPlanner::keysFor against the list. The cases are set up through INSTANTIATE_TEST_SUITE_P. Three of them use a global halfDegree, which is built at static-initialisation time by the keys helper. That helper turns a number into "index-N-*.fits" when N is between 4200 and 4206 inclusive, and into "index-N.fits" otherwise. I'll keep that rule exactly and only tighten how the expression reads. The file also has a using declaration for testsupport::FakeIndexFile that nothing here needs.

The cases are a small fixed table, so I'd rather write one plain TEST with a vector of typed/expected pairs and a loop. That drops the struct, the fixture and the instantiation macro. The half-degree list can become a local in the test, so nothing is computed at static-initialisation time. The cost is that gtest reports one test instead of eleven. To keep failures readable, every expectation streams the typed string through qPrintable. For the empty-string case that prints nothing, and the failing values, which are two booleans, cannot tell it apart from the other rejected inputs. This matches the direction in the neighbouring test files, which are folding parameterised suites into single tests as well.

The loop must use EXPECT, not ASSERT, so one bad case doesn't hide the rest. Instead of branching on an empty list, I check that has_value() equals !expected.isEmpty(), and call keysFor only when a value came back. That covers both mismatches. A width parsed where none was expected fails the first check. A width rejected where keys were expected fails the same check and skips the key comparison. Structured bindings over std::pair need <vector> and <utility>. They probably arrive through existing includes, but that needs a look.

The test should still pin down all eleven inputs and their expected lists, unchanged. "0.5", "30'" and "30 arcmin" map to the same half-degree set. "2" and "10°" map to their seven keys, and "3'" maps to 4201 and 4200. "abc", "0", "-2", "400" and "" are rejected. I'll also remove the unused FakeIndexFile declaration, leaving FakeIndexServer and waitUntil as they are.